On a rhythm grid read back with 90-minute intervals, the light shading should match when the instrument really switched its light. The instrument switches only at the end of the bin after each switching time, so each interval must be shaded that way.

I take a recording that starts at 14:58 and lasts 299 minutes, with the light on at 15 and off at 17. With 90-minute intervals the grid has four intervals, the last one unfinished. The instrument turns the light on at the first bin end after 15:00, which is 16:28. It turns it off at the first bin end after 17:00, which is 17:58. So only the second interval, 16:28 to 17:58, was lit. The grid that loadRhythmGrid returns should give lightOn as false, true, false, false.

A rule based on clock hours would probably light the first interval, because 15:00 falls inside it, and leave the second half dark. I still need to check how the grid derives lightOn at coarse intervals and change it if it does not follow the switching instants. The existing test covers the 1-minute view: hours across midnight, pulses, and no light. This case pins down the coarse view, where an interval contains a switching time but the switch itself lands at or after the interval's end. The start at 14:58 is chosen so that the shift away from the clock hours is visible.